Today the pool that runs the engine can make only one run per sampled day. A table can now hold columns for progressed and directed bodies as well as transits, and each of those clocks needs its own engine pass for the same day. The pool should be able to make several runs for each day, one per clock. Their results should still come back strictly in order: all of a day's runs, in clock order, before the next day's. This must hold however many slots run at once. Existing single-run callers should keep working unchanged.

Right now RunPool takes a CommandFor that maps a date and a listing path to a command line. start_runs fills free slots with one Running per date, then moves next_date_ on by the walk interval. next hands finished days back from the front of the running_ deque, so they come out in start order. A finished day carries only its date, so a caller cannot tell which of several runs it is.

I'll add a second constructor that takes runs_per_day and a RunCommandFor, which also receives the run index. The old constructor delegates to it with one run per day and wraps the old callback, so current callers stay as they are. Inside the pool, next_run_ counts up within a day. Only when it reaches runs_per_day_ does the pool reset it and advance the date. Running and FinishedDay each get a run field. The simpler route would have the caller build a longer date list. But the walk is a calendar interval, not a list, and keeping start order in the deque already gives in-turn hand-over for free. A failed start still sets more_ to false. After a failure the loop may still pass over a continue without moving on, but the loop condition stops further starts.

A test should run two runs a day over two days on one slot and on three. It should check that the handed-over order is day 1 run 0, day 1 run 1, day 2 run 0, day 2 run 1. It should also check that each listing came from the matching command. The callers that choose the clocks per day still need wiring to this constructor.